Importing a very large QIF file, or only opening one on the import screen, takes memory in proportion to the file's size. The whole text is held, then every parsed transaction, and the screen's previews read the whole file again for both QIF and CSV. A big bank export can exhaust memory before anything is stored. QIF import, the account scan and both previews should work in roughly flat memory. Results must not change: dates must still read the same way, categories must keep their income type, and the counts and progress must stay correct.

Today `readText` gathers the entire file into one QString, replacing any line that grows past `CsvStream::kMaxRecordChars` with the `QifParser::kOverlongLine` marker. `QifParser::parse` then builds a full `QifParseResult` holding every transaction. Both `scanQifAccounts` and `importQif` work this way. The import screen's `loadQifPreview` and `loadCsvPreview` are worse: each calls `readAll` on a QFile, decodes the whole thing and parses all of it just to show a few rows. Memory grows with the file in several places at once.

I can't simply stream records straight into the database, because some of what a QIF file says only shows up later in the file. The date order is decided for the whole file by any single D line that only reads day first, and that line can be the last record. A `!Type:Cat` section that marks a category as income can also come after the transactions that use it. Progress also needs a total before writing starts. A single pass that buffers transactions until the end would just move the memory problem somewhere else. Guessing the date order from the first few lines would change results. So I'll read the file twice through `TextFileReader`. The first pass, `outlineQif`, notes whether any line is day first (using a new `QifParser::isDayFirstLine`), collects categories and account names, and counts records as readable plus unparseable, keeping no transactions. It then rewinds the reader. The second pass, `readQifTransactions`, feeds each transaction to a sink using the outline's date order.

Both passes need a line-at-a-time reader, so `readText` becomes `forEachLine`. It keeps the same overlong-line guard but hands each finished line to a handler and stops when the handler returns false. Empty lines are no longer passed along, which also skips the empty piece between `\r` and `\n`. I'm assuming the parser ignores blank lines anyway, and that's worth confirming. The parsing itself moves into an incremental `QifLineParser` that takes lines through `addLine` and is told `end`, so that both passes and the existing `QifParser::parse` agree on what a record is. If the rewind fails, the outline returns nothing and the caller gives up as it already does when the file won't open.

In `importQif`, categories are created from the outline first, then transactions stream through `importQifRecord`. If the sink returns false, reading stops. `unparseable` and `metadataSkipped` now come from the second pass's counts. For the screen, `scanQifAccounts` takes a `previewLimit` and fills a new `QifScan::preview` with the first records, read exactly as the import reads them. That lets `loadQifPreview` become `showQifPreview` with no file access of its own. A static `previewCsv` runs `readCsv` and stops once it has `limit` rows. The screen asks for `kRows + 1` to allow for the header. The screen's includes of the parsers, `textdecoder.h` and QFile can then go.

Edge cases to watch: a file that ends without a trailing newline must still hand over its last line, which is why `forEachLine` calls the handler on whatever is left. `scanQifAccounts` has to keep counting every transaction even after the preview is full. An unreadable CSV path should give an empty preview rather than a warning.

Tests should check that a day-first date at the end of a file changes how an earlier record's date reads, and that an income category declared after its transactions still comes out as income. For previews, they should check a 301-record QIF scan with a limit of 20: the total count, the preview size, the last preview amount, and the first date read day first because of the final record. They should also check a CSV preview that stops at 21 rows on the right row, and a missing file that yields an empty preview. A benchmark that writes a large QIF file would show memory staying flat.